When an archive is being created, the output file is opened under its final name right away. An existing archive with that name is truncated before any new data is written. A run that is interrupted or fails can leave a partial file that looks like a finished archive. Nothing should appear under the requested name until the archive is complete, and an older file with that name should stay untouched until then. If the run is stopped or fails, nothing should be left behind. This applies to single archives and to every volume of a multi-volume set.

Today `FileSink::Create` calls `fopen(name, "wb")` on the requested name, which truncates whatever was there immediately. `Discard` removes `path`. The destructor only closes the file, so a sink that is dropped without `Discard` leaves half an archive under the real name. `Close` flushes and closes but never deals with names.

I'll have the sink write to a temporary name beside the target: the path plus a random hex suffix and ".tmp". Keeping it beside the target keeps the final `std::filesystem::rename` on the same file system, and the random part means it won't collide with a file that is already there. `Create` fails if no random bytes can be had or the temporary file cannot be opened; in the latter case it clears `temporaryPath`. It also reports the temporary name through `NoteFileBeingWritten`, which is probably how the stop handler finds the file to delete it. The other option is to keep the final name and delete it on failure, but that still destroys the old file at the start and does nothing when the process is cut short.

`Close` splits into `CloseUnnamed` and `Commit`. `Commit` refuses while the file is still open, after a failure, or when there is no temporary. It renames through `FsPathOf` so wide names work, and clears `temporaryPath` only on success. The split matters because `VolumeSink` needs to close each volume unnamed, collect the temporary names, rename them all at the end, and then call `Forget` on the last sink so it doesn't delete what is now named. `Discard` and the destructor now act on the temporary only. The destructor discards whenever a file is open or a temporary name remains, so a failed rename or a missing `Close` cleans up after itself.

Tests should check several cases. An existing file keeps its contents until `Close` succeeds, and is then replaced. `Discard`, or destroying the sink without closing, leaves neither a temporary nor a changed target. A failed write makes `Close` return false and leaves no new file under the real name. For volumes, no volume name appears before the final `Close`.